In the test RootVolumesAndSystemFoldersOnRealFolders, one single-statement `if` that reports a wrongly found path is wrapped in braces. Nearby code is written differently, and this block should match the surrounding brace style so the test reads consistently. Its behaviour should not change.

Inside RootVolumesAndSystemFoldersOnRealFolders, the test writes copies of IMG_0042.JPG under hidden system folders such as /dev, /mach, /mach.sym, /Network and /.snapshots. It then asks doResolveOriginalPathInArrayOfPaths to resolve kOriginal against the "/" root. If a path comes back, the test prints it to stderr and counts it in `wrong`. That `if` has a single statement as its body, yet it is wrapped in braces. The style elsewhere in the file probably drops braces for one-line bodies, so I'll remove them.

This is purely a formatting change. The condition, the fprintf call and the `wrong` increment stay exactly as they are. The following check against "/Disk2/Events/Prom/IMG_0042.JPG" spans several lines, so it keeps its braces. No other code depends on this block and no new test is needed. The existing test just has to compile and keep passing as before.